Several message-handling controls each carry their own private copy of a "starts with prefix" helper in an anonymous namespace. Some copies also return the remainder through a pointer, some through a reference, and some return nothing. This duplication invites drift and makes parsing message prefixes inconsistent. One shared prefix-matching utility should serve every control, with identical behaviour for all message handling.

Right now this control's anonymous namespace defines StartsWith(text, prefix, rest*). It compares the first prefix.size() characters with text.compare(0, prefix.size(), prefix). On a match it writes text.substr(prefix.size()) into *rest and returns true. On a mismatch it returns false and leaves rest alone. AcceptMessage uses it for "report finish to " and "set finish message ". The options dispatcher and the progress bar hold byte-identical pointer versions. The fish-container and clock controls use a reference out-parameter. The head and character-dialog controls have a two-argument form with no remainder. I want one helper in core/convert/String.h, with a two-argument overload and a three-argument overload that takes an out-pointer.

I choose the pointer form because most callers already pass &argument, so the reference-style callers switch to &argument. Each file then includes the new header, drops its local copy and calls String::StartsWith. The shared helper has to keep the existing semantics exactly. A text shorter than the prefix must not match. An exact match yields an empty remainder. On a miss the out-parameter must stay untouched. A test should pin down all three cases. It should also check that the two-argument overload agrees with the three-argument one. I still need to look for any other local StartsWith copies elsewhere in the project.